The archive error messages are built by chaining placeholder substitutions, and they break when an archive path itself contains text that looks like a placeholder, such as "%1". In the "too many entries" and "unpacks to more than N bytes" cases the numeric limit can land inside the path and the number slot is left unfilled. The wording of every message should stay exactly as it is, curly quotes included. Paths, entry names and details should always appear literally, and the number should always land in its own slot. The archive messages should also be written the same way as the other user-facing error texts in the project.

SafeArchiveError::description builds each message with QStringLiteral, writes the curly quotes as \u201C and \u201D escapes, and fills %1/%2 with QString::arg. Most cases substitute one value, or two at once through the multi-argument arg overload, which handles them in a single pass. The tooManyEntries and tooLarge cases chain .arg(archivePath).arg(limit). After the first call the path is already part of the string, so if the path contains "%1" the second call fills that spot with the limit, because arg always takes the lowest-numbered marker. The real %2 is then left unfilled. Archive paths come from outside the program, so this can happen in practice.

The other error descriptions in the project are being moved to englishMessage from platform/message_format.h. It takes a format string with %@ for strings and %lld for integers and substitutes positionally. I'll use it here too. Then a value that contains a marker can't be matched again by a later substitution, as far as I understand the helper; a test should prove that. I could have fixed only the two chained calls with the multi-argument arg, but that would leave this file with a different placeholder style from its neighbours. The %@ form also probably lines up better with the strings handled through KELMAR_MESSAGE. I'll write the curly quotes as literal UTF-8 characters instead of escapes, which keeps the format strings readable and matches the other files.

For %lld, limit has to be a type englishMessage accepts as a 64-bit integer. The keychain status elsewhere needs an explicit static_cast<qint64>, so I need to check limit's declared type and cast it if it isn't already qint64. printable(entry) still produces the name, and the unreadable case still chooses between the short and the detailed wording based on detail.isEmpty(). Nothing about when each message is produced should change, only how the text is put together.

Tests should compare each Kind's text exactly against the current wording, including the curly quotes and the trailing period, so nothing drifts. The key regression test is an archivePath containing "%1" (and separately "%@") for tooManyEntries and tooLarge. The path must appear unchanged and the limit must appear exactly once where it belongs. A similar test for writeFailed, with a detail containing markers, shows that two-string substitutions stay literal as well.